The editor tests only exercise the editor in its default view. The editor now has a second, rich view that can be switched on with SetRichView, and none of the find, undo/redo grouping, mirror, key-handling, paragraph/line or formatting tests check it. Regressions in the rich view would go unnoticed. Every editor test suite, including the fixtures derived from the common editor fixture, should run once against the plain view and once against the rich view. Each run's name should make it obvious which view failed.

Today the shared EditorTest fixture is a plain ::testing::Test. Its SetUp makes an HSRichEdit, resizes it, sets the modifier source and shows it. It never picks a view, so every TEST_F in this file tests whatever view the editor starts in. That covers FindTest's direction/word/case table, Cyrillic case-insensitive search, mirror tracking through typing, paste, undo and redo, typing merging until StopGroupUndo, program insertions as their own steps, and undo groups. Now that the editor has two views behind the same API, every one of these behaviours can differ per view, and I want both checked without copying the tests.

The natural tool is a value-parameterised fixture. I'll make EditorTest derive from ::testing::TestWithParam<bool> and call edit->SetRichView(GetParam()) in SetUp, right after construction and before sizing and showing, so the view is fixed before any text goes in. Derived fixtures like FindTest, KeyTest, ParagraphTest and WrappedTest pick the parameter up automatically. Their tests have to switch from TEST_F to TEST_P, and each suite needs an INSTANTIATE_TEST_SUITE_P with ::testing::Bool().

Writing the instantiation by hand in every file would repeat the generator and the naming function. So I'll put one macro in the support header, TAVRINOX_BOTH_VIEWS(Suite). It expands to the instantiation with prefix Views and a ViewName function that yields "PlainView" or "RichView" instead of 0/1, so a failure report names the view. One catch: gtest needs every fixture that has TEST_P to be instantiated. In this file both EditorTest and FindTest carry parameterised tests, so I call the macro for both at the end, inside the anonymous namespace where the tests live. The other test files need the same treatment for their own suites, such as KeyTest, ParagraphTest and WrappedTest. Uninstantiated suites produce a gtest complaint, so I'll check each file.

I also have to check places that assumed the widget is a QTextEdit. WrappedTest currently casts RichEdithWnd() to QTextEdit to reach the document. That will probably not hold in the rich view, so it should go through edit->Document() and only use RichEdithWnd() for logicalDpiX. Any similar cast elsewhere needs the same fix. Tests with no fixture, like EditorFormFocusTest, stay plain TEST.

The test bodies themselves don't change. The point is that the same expectations must hold in both views: FindText results and LastFindMode, Text() with CR-LF, CanUndo after group undos, and expectMirrorInStep after each edit. If a case genuinely differs per view, it will fail under the RichView name. I'd then look into the editor rather than loosen the test.